The login autostart entry records the path of the running application executable. That is the internal app binary, not the tovik launcher that normally starts it. Autostart should run the tovik launcher instead: from the bin folder when installed, or from beside the app in a build folder. Only when no launcher exists should it fall back to the app itself.

Today AutostartEntry::setEnabled writes the entry's contents from QCoreApplication::applicationFilePath(). That is whatever binary is currently running. Since this application is normally started through a separate tovik executable, the entry ends up pointing past the launcher. Whatever setup the launcher does is then skipped at login. I want a small helper in the anonymous namespace that works out the launcher path, and I'll pass that to contents() instead.

The installed layout puts tovik in the bin folder, and its location relative to the app directory varies. So I'll use a build-time define, TOVIK_BIN_FROM_APP_DIR, which the build files still need to supply. I'll join it onto applicationDirPath and clean it with QDir::cleanPath. Next I'll check for tovik right beside the app, which covers a build folder. I'll accept a candidate only if QFileInfo says it is executable, since a path that merely exists isn't enough. If neither candidate qualifies, the app was started directly, and the current applicationFilePath behaviour stays. A test should pin down which path ends up in the written file for each of the three layouts.